Guest rename and unlink calls can target the mapped save or data folders themselves, for example "/sdcard", "/sdcard/Tarnix/" or "/data/data/com.tarnix.velkin/.". Moving or removing one of these takes the whole save or data folder with it, and the next start finds no data. These calls should be refused, while the files inside the folders stay renamable and removable.

In this file, renameHandler and unlinkHandler call mapGuestPathAt with no hint of what the path is for. The mapper treats the bare prefixes "/sdcard", "/data/data/com.tarnix.velkin" and "/sdcard/Tarnix" as their host roots, so it returns the save root or the data Tarnix folder. replaceHostFile or fs::remove then acts on the whole folder. Forms like "/sdcard/./" or "/sdcard/Tarnix//." pass the confinement check too and name the same folder. Opening and mkdir still need these folders to map, so refusing them everywhere would break reads and writes.

I'll pass a usage argument into the mapper. Only rename and unlink, the callers here, pass the restrictive mode. The mapper then refuses the bare folders, and any prefix followed only by "/" and "." components. Both from and to in rename get the check, because renaming something onto a root folder is just as harmful. Tests should cover each folder in its trailing-slash and dot forms, check that those paths still map in the default mode, and check that "/sdcard/./x" and "/sdcard//Tarnix" stay allowed.